The Drawing Size sheet accepts any page width, height or margin and applies it on OK, even values far beyond the coordinates a drawing can hold. The rest of the app now refuses objects that would leave that range, so the page must be held to the same limit. When a page dimension or margin is too large, OK should keep the sheet open, change nothing in the drawing, and say in the chosen units how large the page and margins may be. A value at the limit should still be accepted, and a reopened sheet should not show an old message.

Today okAction in DrawingSizeController probably reads the width, height and margin spin boxes, converts them from the chosen units to points and applies them without checking them against anything. The drawing now has a largest coordinate it keeps, and objects, nudges and duplications are refused past it. A page wider than that range would describe a space that no object may fill and that the rest of the code does not expect, so the sheet has to stop such a page at the source.

I check every field before applying any of them, so that a refusal leaves the page size and margins exactly as they were rather than half changed. On a refusal the sheet stays visible and the message label under it shows "The page and its margins can be at most N U", where U is the drawing's abbreviated units. N has to be the limit in those units rounded down, not rounded to nearest. 10,000,000 points are 138888.9 inches, so the sheet must say 138888, accept 138888 and refuse 138889. A rounded 138889 would name a value the sheet then refuses. The number is formatted with QLocale so the separators match what the user sees elsewhere. The label must be hidden again after a successful OK and whenever beginDrawingSizeDialog opens the sheet, or a stale warning lingers.

A test should work in inches and push each of width, height, left margin and bottom margin past the limit in turn, width and bottom margin just past it and height and left margin at much larger values. For each it should check that the sheet stays open, that the message shows with the exact text, and that the drawing keeps its 720 by 360 size and 36 point left margin. It should restore the field before the next case. It should then set the width to exactly 138888 and confirm that the sheet closes, the message hides and the width becomes 138888 × 72 points. Reopening should show no message.

I still need to look at how the other fields' limits relate. The test only pins single values too large, not page and margins added together.